The add-sender dialog accepts settings that cannot work. Pressing OK with every field empty closes it and stores an account with no name, which ends up as a file named only ".vsl" and a blank row in the list. Any text at all is taken as the SMTP port, or as the POP port when POP before SMTP is ticked, so every mail from such an account can only fail. OK should refuse a missing name and any port that is not a number from 1 to 65535, with a clear message. A POP port should count only while POP before SMTP is ticked.

Today `ButtonOKClick` builds the account with `Account()`, asks `IsUsableSenderAccountName` about `ConfName`, and on failure shows one fixed message about "/" and ",". It then accepts. An empty name gets through, since the sender-config test still expects a ".vsl" file and an empty row for an all-empty add. The port fields are never looked at. The dialog test that I am about to rewrite even pins this down: with every edit cleared, OK returns Accepted and the account equals an empty `SenderAccount` with an empty SMTP port.

The name check has to grow. An empty name and the names "." and ".." are as unusable as a slash or a comma, because the name becomes a file name and a list entry. Each case deserves its own message, so `UnusableNameMessage` takes the name and picks the text: "この設定の名前を入力してください" for empty, one for the dots, and the old one for "/" and ",". It returns nothing when the name is usable. `IsUsableSenderAccountName` probably needs a look to make sure it rejects the empty and dot names too.

For ports I want one predicate that the dialog uses for SMTP always and for POP only when `UsePOP` is set. An unticked POP port is neither stored nor used, so refusing it would only confuse the user. The rule is ASCII digits only, with leading zeros allowed, and a value from 1 to 65535. The text stays as typed, so "00025" is stored as "00025". The messages name the protocol, so one builder with a bool covers both. A small refuse helper shows the message and moves focus to the offending field, which keeps the three checks short. The name is checked first, then SMTP, then POP.

Edge cases for the port predicate: empty, "0", "65536", "99999", and a letter prefix like "ab99999". A leading space, a minus sign and full-width digits must all be rejected. A very long digit string must be rejected without overflowing, so I will count digits or compare as text rather than parse blindly into an int.

In this test file, the existing test that unticks POP and expects OK to close now has to type a name first, or it would trip the new name check. The all-empty test becomes the opposite: OK shows the name message and the dialog stays visible, and Cancel then yields Rejected. The complete-POP case also types a name and now asserts that no dialog appeared. The old comparison against an empty account goes away.

A new test should loop over "1", "65535" and "00025" in both port fields with POP ticked. Each must be accepted, and both `SMTPPort` and `POPPort` must equal the text verbatim. It should also type "ab99999" into the POP port, untick POP, and check that OK still accepts with `UsePOP` false and no message. The sender-config tests cover the refusal table and focus, and they need their all-empty case turned into a minimal name-plus-port one.